A sync run spends much of its time on things other than the sync itself, mostly on virtual machines. Repairing the feed's events and working out their compared form happen one after the other with the destination lookup, which mostly waits on the server. First touching the memory for thousands of small decoded events costs page fault after page fault. At the end, every event of the feed and the calendar is freed piece by piece. I want a run to finish sooner, with the same output, the same decisions and the same exit status.

Today `main` reads the feed and calls `sync::FixEvents` on its events. Only then does it connect and look up and lock the calendar, which is mostly waiting on the server. Later, triage in `SameGroup` calls `EqualEvents` for each pair of events, which builds `SeenForm` for both the feed side and the calendar side every time. At the end, `main` returns 0, so every local, including the feed and the destination's objects, is destroyed one allocation at a time.

I start the repair and the building of the feed's forms with `std::async`, using `async | deferred`. If no thread can be started, the same lambda runs when `get()` is called, so nothing is lost. Triage takes the precomputed forms through a defaulted parameter on `DecideRemoval` and `TriageEvents`. That leaves other callers as they are: any event not in the set falls back to `EqualEvents`. The set holds the shared_ptrs, so no freed event's address can be reused while it is being looked up. I call `get()` right after the destination lookup and before the `dest.ok()` check. `Fatal` probably ends the process, and it must not do so while the worker still writes to `feed.events`. Calling `get()` there also passes any exception from the worker on to `main`. I still need to confirm that the lookup and lock code never touch the feed.

For the page faults, a `PrepareHeap` call at the very start of main sets a large top pad and trim threshold in glibc, grows the heap once, and advises transparent huge pages over the aligned stretch. This is only a hint: it does nothing off glibc or under ASan, and it returns early if `mallopt` or `sbrk` fails. For the teardown, `std::exit(0)` skips the destructors of `main`'s locals, as a fatal line already does. I need to check two things here. The calendar lock must be released by the process ending, not only by a destructor. Logger output must still be flushed, since `exit` flushes stdio but not user buffers.

Tests should pin these down:
- `SeenForms::Equal` matches `EqualEvents` for events in the set and for events outside it.
- A default-constructed set always falls back.
- `DecideRemoval` gives the same writes and removals with and without precomputed forms.
- The deferred path gives the same result as the threaded one.
- `PrepareHeap` is harmless when called.
- The exit status stays 0.